On Linux, a failed console write stores the raw errno as the pending I/O error. The error report then looks that number up in the Win32-numbered I/O map, so EIO (5) is reported as "access denied". Only numbers whose meaning on this system matches the map's should get the map's message. Others should read "I/O エラー (code)".

MakeInOutError takes PendingIOError, clears it, and gives the EInOutError the kIoMap message whenever the code matches an entry. The trouble is that PendingIOError has two kinds of source. Runtime codes like kIoOutputNoHandle are map numbers by design, but the Deliver path stores r.error, which is the system's own error number. On Windows that is a Win32 code, which agrees with the map. On Linux it is an errno, and only 2 (ENOENT) means the same there.

So I record whether the pending code came from the system, through RecordSystemError as opposed to RecordIOError. MakeInOutError clears that flag along with the code. It consults the mapping only when the flag is clear or when a pluggable predicate accepts the number. If neither holds, the report falls through to the "I/O エラー (code)" form. The predicate is a plain function pointer, defaulting to "every number matches", so tests and Windows behave as before, and setting null restores that default.

Each platform's Process answers SystemErrorMatchesIoMap, and startup probably needs to install that answer. That wiring still needs checking. Tests should pin these cases:
- a system error of 5 under a Linux-style predicate gives "I/O エラー (5)";
- a system error of 2 still gets the map's message;
- runtime-recorded codes always get the map's message;
- the flag resets after each report.